Several view test suites each carry their own small copies of the same list helpers. Each one builds a ListTextTable and appends it to a CListCtrlExt, or reads a column or a row of cell texts back as std::strings, and several define their own Texts alias. The copies drift apart. Some size the table from ColumnCount() and others hardcode 7, so each new test file grows another variant. I want one shared way for the view tests to fill a list control from plain string rows and to read its column and row texts back. The list-control, download view, all-data view and CSV export tests should all use it.

In the list-control test fixture there are two static helpers. AddRows builds a ListTextTable sized by list.ColumnCount(), adds each row, and calls AppendRows. Column walks RowCount() and collects CellText(r, column).toStdString() into a vector of strings. The download view test has a Cells(row) that walks ColumnCount() for one row. The all-data view test has its own Column. The CSV export test has a Fill that builds a ListTextTable(7) by hand, plus one test that builds a second table inline. Every one of these is the same few lines with small differences, and two of the files declare the same Texts alias.

The fix is a small header under the views tests that every view test can include. It holds a test::Texts alias for a vector of strings and three free functions. AppendTexts appends string rows to a list. ColumnTexts and RowTexts read texts back. They are free functions taking a CListCtrlExt, not fixture members, because the callers reach lists in different ways. Some have a unique_ptr to a list, some go through view_->List(), and the CSV test has a member list_. A base fixture would force every suite onto one class hierarchy for no gain. Keeping them in test:: next to the other support helpers matches how test::TempDir is already used.

Sizing needs care. AddRows used the list's own ColumnCount(), while the CSV Fill and the download view's stale table hardcoded 7. The shared AppendTexts should size from the target list, so that a short row like {"9", "old"} or a single-cell row still lands in the right width. The download test's stale rows and the CSV progress rows both pass fewer cells than there are columns. I'm assuming ListTextTable::AddRow pads short rows, since the current code already relies on that. The rows in this file carry four or five cells, fewer than the column at index 6 that the layout test shows exists, so the padding matters here too. Conversion through toStdString() should stay the same, so that expected byte strings, such as the escape and right-to-left-override id in the download test, still compare equal.

In this file I remove AddRows and Column and call test::AppendTexts and test::ColumnTexts directly. The expected vectors become test::Texts literals. In the sort table test, Rows stays a local alias of the same vector type, so EXPECT_EQ against ColumnTexts still compiles, and so does the reversed copy built from rbegin/rend. ClickHeader and DrawnArrow stay as they are, since they are specific to this file. The download view and all-data view suites swap their local alias for using test::Texts. Their Cells, Column and Fill shrink to one-line forwards, so the test bodies that call them don't change. The CSV progress test builds a plain vector of rows and calls Fill.

No behaviour under test changes. The sorting expectations are the same, including the focused row following the sort, the numeric and date ordering, and the restored descending sort flipping to ascending. So the tests are their own check: they should pass as before. If any sizing mismatch slipped in, for example a row longer than the list's column count, it would show up in the Cells and ColumnTexts comparisons rather than pass silently.

I also want the new header to include only what it needs: the list control header, <string> and <vector>. It should stay free of gtest, so that non-fixture code can use it. And whatever test build target lists the view tests probably needs a look, to be sure the header's directory is on the include path the way tests/support is.